The pop-down button cell's label setter, like many other mutating and drawing entry points across the button and pop-up controls, can be called from any thread without complaint. These are AppKit-bound UI objects. Off-main-thread mutation should fail loudly at the call site instead of silently corrupting state.

Right now setLabel on the styled pop-down button cell just moves the new optional string into label_. Nothing checks which thread is calling. The label feeds drawing and layout such as titleRect, which AppKit drives on the main thread, so a background caller can race with drawing and nothing will flag it. The same unchecked pattern shows up in the sibling pop-up button cell, in CornerButton's menu setter and mouse handlers, in ToolButton's secondary target and action setters, and in several didInit and draw overrides. I'm adding the main-actor assertion to all of them in the same sweep.

I'm putting the check only in the setter and leaving the const label() getter alone. That keeps the cost on mutation and doesn't spread assertions into every read. To use the assertion I have to include the runtime main-actor header, and the one-line inline setter has to become a block. A test should call setLabel off the main thread and expect the assertion to fire. It should also call it on the main thread and confirm the label is stored unchanged, including when the value is an empty optional.